When a table's header record count disagrees with the file's length, the engine handles it badly. A count larger than the file makes opening fail with Corruption, so the user cannot reach any records. A count that is too low or zero hides records from reads, and the next append lands on top of records that already exist. The table should open, treat the whole records the file holds as the real count, and tell the caller what the header claimed. Opening must write nothing, and no append or pack may lose a record.

Today `RefreshCount` re-reads the count from the header and checks that the file still holds that many records. A count larger than the file is therefore reported as Corruption, and the existing test expects the open to fail with "holds only 40". Nothing in that check catches a count that is too small. The work area then trusts the header: records past the claimed count are invisible, and an append placed at `record_count_` overwrites live data. The file's length is the better witness. A header count is one stale word, while whole records in the file are data someone wrote. So I want a single place, `SettleCount(header_count, size)`, that sets `record_count_` from `RecordsIn(size)` when the two disagree. It records `count_repaired_` and `claimed_count_` so the layer above can report the damage. I also keep `header_count_` so a later refresh can compare against what the header last said.

`RecordsIn` must not divide into a tiny or negative span. A size at or below `header_length_` gives zero. The quotient can exceed 32 bits on a huge file, so it clamps to 0xFFFFFFFF. I am not writing a corrected count back at open time. A read-only or shared user must leave the file untouched, and the test checks the bytes are unchanged. The next append or pack writes a right header anyway.

Reading the size and the header has to happen against one state of the file. Otherwise a concurrent appender makes an honest table look damaged. So `Open` stays for files nobody else writes, such as a pack's output. Shared tables go through a new `Load` that takes an already-open `File` while the caller holds the table lock. `RefreshCount` gets the same rule, and the callers that reach it need a look to be sure they hold the lock. The memo file has a similar weakness. `Append` trusts the header's next-free pointer, so a bad pointer could write over existing memo blocks. It should append at the file's real end, read under the write lock, and then move the pointer. A `CheckHeader` reports a pointer into the header or past the end as Corruption.

Tests should cover claimed counts of zero, too low and far too high. Each should report the claimed count and the found count of 40, read every live record, leave the file bytes unchanged after opening, append as record 41, and show no repair on reopen. A pack straight on a damaged header should keep every live record.